Several shapes and effects each work out for themselves where a local point (in mm) lands in target pixels under the paint transform. The page, the text shape, the polygon memo and the mask effect each repeat the matrix arithmetic, and they round and bound the result in different ways. The text shape's bounds do not catch NaN, so a bad transform can reach an undefined cast. I want every shape to map local points, frame sides and the frame rectangle to pixels in one agreed way: rounding halves to even, results held to a finite range, and NaN handled the same everywhere.

Right now TdtpPage has a private MapPoint that takes floats and rounds through RoundPixel, plus a public PageRectPixels built on it. TdtpTextShape's DrawSpans has a lambda that clamps each coordinate to ±1e9 with std::clamp and then casts the result of nearbyint. TdtpPolygonMemo computes px and py by hand, and TdtpMaskEffect spells out the corner arithmetic before calling RoundCorner. The formula is the same in all four places, but the edges differ. std::clamp passes NaN straight through, so the text lambda can cast a NaN to int. MapPoint's float parameters also drop precision before the matrix is applied.

I'll move the mapping onto the base class, next to paintTransform_. LocalToBitmap returns the unrounded double point, so callers with their own rounding (the mask effect's RoundCorner) or their own sub-pixel needs (the polygon memo's text origin) keep that behaviour. LocalToBitmapPoint rounds through a single file-local helper. That helper tests `!(v > -1e9)` first, so NaN lands at the low end, caps values above 1e9, and otherwise uses nearbyint, which rounds halves to even under the default rounding mode. GetPixelRect maps the (0,0) and (DocWidth, DocHeight) corners. GetPixelLeft, GetPixelRight, GetPixelTop and GetPixelBottom use only the transform's own axis (A/E and D/F) and ignore the skew terms, as their comments say. I'm not making the helpers virtual; a single shared definition is the whole point.

The page then uses GetPixelRect and LocalToBitmapPoint, and MapPoint and PageRectPixels go away. Any other callers of PageRectPixels still need a look. Whether RoundPixel rounded the same way is worth checking, because page edges could move by a pixel at exact halves. Tests should pin down these cases: NaN maps to -1000000000, values beyond ±1e9 are capped, 0.5 and 2.5 round down while 1.5 rounds up, GetPixelRect agrees with LocalToBitmapPoint at the corners, and GetPixelRight ignores C under a skewed transform.